The access specifiers in the test helper header sit flush against the left margin. Every other indented thing in the file follows the project's house layout, and these do not. They should be indented to match, so that formatting checks pass and the header reads consistently.

The header declares two test helpers in orvane::testing. PtyPeer wraps a raw pseudo-terminal that the driver opens by its slave path. LoopbackListener accepts a client on a local address. In both classes the public: and private: labels sit at column zero, while the members are indented four spaces. That probably breaks the project's formatting rules, which seem to want access specifiers indented two spaces, halfway to the members. I can't confirm that from this file alone, so I still need to check the formatter configuration.

The fix is whitespace only. I'll indent all four labels by two spaces and leave every declaration, default value and comment as it is. Running the formatter over the whole file might also reflow other lines, so I'll keep this to the specifiers. Nothing changes behaviour, so no test is needed beyond the build and whatever format check already runs. Other headers may carry the same style and should get the same treatment.